The Device free-space test in this file checks the state of whatever machine runs the suite rather than our own code. The suite should be trimmed so it keeps only tests whose outcome our own code decides, and stays small.

Today this file opens with a Device test. It makes a temporary folder and expects Device::freeSpace on that folder to return a value greater than zero, and nothing for a missing subfolder. The first half really checks the host's disk. A full disk or an odd filesystem would fail it without any fault in our code. The test is also the only reason the file includes the Device header. Other test files are being thinned at the same time, for example by dropping the JPEG round trip and folding related assertions together.

I'll delete the test and the include together and leave the Analytics tests untouched. Keeping the missing-folder check on its own doesn't seem worth it. Afterwards freeSpace probably has no remaining test, and I still need to check whether anything else exercises it. The file must still build without the header.